The Find search and the selection status text use each person's raw name. Everywhere else in the interface a person appears under their displayed name, so searching for the name a user can see may fail, and the status bar can disagree with the rest of the UI. Both should use the displayed name.

In CMainFrame::OnFind I build a UTL_NameSearch from the circle's self and friends, keyed by id and labelled with GetName(). UpdateSelectionStatus likewise feeds GetName() into SelectionText. GFX_Friend has a GetShownName() for the label the user actually sees. So a user who types the displayed name into the search bar can miss the person, and the status line names someone differently from the panels. The fix is to switch both call sites to GetShownName(). Matching on both names would be the alternative, but it would return hits whose label does not match what the user typed. Ids stay the keys, so selection and path finding do not change.

Other views such as the person panel probably already use the shown name through their own NameOf helper, and that still needs a check. A test should set a friend whose shown name differs from the raw name. It should confirm that the search matches the shown name, that the self entry behaves the same, and that the selection status text shows the shown name.